Balancing a whole task over many units is slower than it needs to be. For every unit, the balance reads every report's relations again from its definitions. Within one unit's solve it also builds the numeric-cell index more than once: once for the report equations and once more for each variable-length table. The definitions do not change while a batch runs, so this work is repeated for nothing. I want a batch balance over many units to run noticeably faster. The values it writes for each unit must stay exactly as they are today.

Today `ReportRelations` walks a report's data cells and reads its relations every time it is called. `BatchBalance` loops over the unit records, moves to each record and runs the solve. So each report's relations are read once per unit, the planar lists' inside `BuildPlanarEquations`. In `SolveReports`, `BuildBalanceEquations` builds a `TCellIndex` from the cells. Then every `BuildPlanarEquations` call builds its own index from the same cells. That index is a `std::map<std::string, int, enc::TextLess>`, so each build and lookup pays for a case-insensitive, GBK-aware comparison at every node.

For the repeated index, the simple fix is to build it once in `SolveReports` and pass it down. I add overloads of `BuildBalanceEquations` and `BuildPlanarEquations` that take a ready `TCellIndex`. The old signatures stay and just build the index and forward, so other callers keep working. I also want lookups to be cheap. I turn `TCellIndex` into a small class over an `unordered_map` keyed by `TextKey` (ASCII-lowercased, then converted to GBK), with `Add` and a `Find` that returns -1 when a key is missing. `Find` takes a `string_view`, so a minus-signed term no longer needs a `substr` copy. `emplace` keeps the first cell when two cells share a key, which is what the old map's `emplace` did; I write that into the header comment. I should check that `TextKey` equality matches the old `TextLess` equivalence for the keys reports actually use, so no equation gains or loses a term.

The relations are harder, because `ReportRelations` is called deep inside the equation builders. Threading a cache parameter through both builders and all their callers would touch a lot of code for one purpose. Instead I keep a file-local pointer to a map from report to relations. When the pointer is null, `ReportRelations` reads the relations as it does now. When it is set, the first call for a report fills the entry and later calls return the kept copy. `BatchBalance` owns the map. It sets the pointer with an `api::TValueGuard`, so the previous value comes back when the function leaves, even on an early return or an exception. A single-unit balance outside a batch never sees the cache.

The cache is keyed by report pointer and only holds while report definitions stay fixed. That is true inside one batch run, and I say so in a comment. `ReportRelations` returns a copy, not a reference, because the planar builder modifies the vector it gets (`columnForm`). A reference would let one unit's edits leak into the next.

Other places need care too. The header no longer needs `<map>` or the Gbk include. Any file that got those through it needs a look, and `TextKey` must be declared where the header can see it. The planar header must include the balance header for `TCellIndex`. Code that used `find`/`end` on the index, or relied on its ordered iteration, has to move to `Find` or be rewritten; that needs a search across the project.

A test should balance a task over more than one unit in one batch. It should check that each unit's cells come out balanced on their own values, so kept relations cannot carry one unit's data into another. To reach a second unit, the fixture's `Get`/`Put` helpers need an optional unit argument. A test that runs a batch and then a separate single balance would also show the cache does not outlive the batch.